The double parser is documented as reading numbers the way strtod does in the C locale, but it does not accept hexadecimal floats such as "0x10" or "-0x1.8p1". It should read them as strtod does, so that text written in that form parses to the same value.

Today readDouble takes the text after numberStart and hands it to from_chars with chars_format::general, which does not accept a "0x" prefix. So "0x10" reads only the leading "0" and stops at the 'x'. I plan to try a hex reading first. It looks for an optional '-', then "0x" or "0X", then calls from_chars with chars_format::hex on what follows. Only the minus sign needs handling here; I need to confirm that numberStart already strips a '+'. The "+0xff" test should show it. from_chars would accept a sign after the prefix, and strtod does not, so "0x-1" has to fall back to the decimal reading, which gives 0.

When there is no hex digit after the prefix, as in "0x" and "0xg", the decimal path should take the "0". When the value is out of range, as in "0x1p99999", the result has to be "no number". Falling back to the decimal reading would wrongly return the 0, so I use a null end to signal this case.

The tests should pin down the following. Uppercase X and a trailing binary exponent with junk after it ("-0X1.8p1z" gives -3). A leading '+'. The bare and invalid prefixes. The signed-after-prefix case. Overflow. The whole-text check, where "0x1p4" is accepted and "0x" is rejected. The header comment also needs updating to mention the hex form.